The purge-stall timing does not measure what the window goes through. Its scripted server answers at once with no socket. The history is reduced to message numbers. Its single figure is the wall time of the longest stall, judged at 15 ms. On a busy or virtual machine that figure swings with time the thread never ran, and a failure does not say which step was slow. The timing should run the real path: a server over the loopback, and the history written as the main window writes it. It should separate the thread's running time from wall time, name the costly step, and add a 3 MB To case with the recipient check.

Today each run builds a ServeurPop3Fautif with no delay and fills it with texts. It builds the bench with BancScript::Histoire::Numero, so a history entry only names the message number. It then purges while the Sonde probe runs, and takes the single number that sonde.arreter() returns as the longest stall. main keeps five of these per case and judges the maximum against kBorneMs, 15 ms. That leaves two gaps. The socket and the client's reading of real network input never run. The history, which the purge now writes on the pool with a take-in on the interface thread (HistInscrire hands back an EcritureHist to finish), is left out entirely. What the window pays for making and taking in an entry of a 3 MB subject is therefore never timed.

The figure is also fragile. Wall time during a stall includes time the host of a virtual machine takes away, and time other load takes. One bad purge out of five decides the verdict. I want the probe to report each stall's wall time together with the thread's own running time within it, plus the named step (platform::EtapeTracee) that ran most of it. The bench can then judge what the code does rather than what the machine does. Some of the host's theft still shows up as running time, so I judge the median of the five purges' worst running times at 15 ms and print the maximum beside it. Wall time keeps a bound of 50 ms, but only while the 1-minute load read from /proc/loadavg stays under 1. Above that it is printed and marked as not judged. If the file cannot be read, charge() returns -1 and chargeMax stays 0, so the wall time is still judged. That is acceptable on the Linux hosts this runs on.

For the server I use a threaded one answering on the loopback, given the texts and whether ids are offered. The account points at 127.0.0.1 on its port, and a port of 0 means the run could not happen. Success is now that no message remains (restants), the run came to rest, and the history file exists. Each tour returns a Tour with a fait flag instead of -1 sentinels. The probe's stalls come back as Arret values, the longest in wall time and the one with the most running time.

The history has to be wired the way the window does it. FaireHist takes a PreparerHist source from the record where the list lives, then makes the entry later on the pool. Writes go through store::HistSauverAuCalcul to a file in a QTemporaryDir, removed before each tour. Each write is taken in once. A stale completion carries the write's number and is ignored if a newer one started. A failed write keeps the text in memory, unless it is the confirmation, and the pre-purge copy is cleared. The take-ins and the begun writes are named steps so they can be blamed. Fncts::DefAppEncod is set to UTF-8 so the encoding is fixed.

The new case a_3_Mo_recode puts a To of 60,000 encoded names in front of the purge, in B at fetch and in Q at purge, with the account's own address last. VerifDest is turned on per case so the recipient check reads the whole header. Building letters takes an optional To line, and a small objet() helper replaces the repeated subject line.

The printed line has to carry all of this: the wall max and median with the running time inside the worst wall stall, the running median and max with the step and its milliseconds, ms per deletion, and the load. The exit status is 1 when either bound is over. The header comment has to describe the new figures and bounds. Since this is a timing, not a test, CTest still never runs it.